The app market sync benchmark says in its summary that it syncs apps "with icons", but the test service it starts is given a catalogue that has no icons in it. So the measured client CPU and wall time leave out the cost of fetching, storing and showing real icon images. That makes the benchmark look better than real use. The service should serve realistic icons, about what a market sends: small square PNGs of a few kilobytes, with several different ones spread over the apps. The printed summary should also report the average icon size, so readers know what was measured.

Today main builds testservice::Options with keepAliveRequests set to kRequestsPerConnection. It starts bench::ServiceProcess with a lambda that adds the demo user and calls InstallCatalogueCalls on DefaultCatalogue(kApps). Nothing there puts icons into the catalogue. Either DefaultCatalogue leaves them empty or it fills them with something tiny, and I should check which. Either way the header line claiming "apps with icons" promises more than the run does. Icon download, the writes into data.db and the tile painting for the first kFirstPageTiles all get cheaper than they would be against a real market.

I want real PNG bytes made once in the benchmark process, before the service starts. I'll add a helper that draws a kIconSide (96) pixel square bitmap and encodes it with platform::EncodeImage as ImageType::Png. That needs platform/gfx/imagecodec.h. A flat colour would compress to a few bytes and teach us nothing. So each pixel gets a gradient tied to position and kind, plus grain from a small xorshift generator, and a circular alpha mask like a rounded icon. The generator is seeded from a constant plus the kind, so the output is deterministic and runs stay comparable. I'll make kIconKinds (16) variants and assign them round-robin, icons[i % icons.size()], into catalogue.icons keyed by each app's id. A handful of distinct images is closer to reality than one shared blob, because nothing downstream can get away with decoding one image once. Making a separate PNG for every app would add set-up time and memory for no gain.

I'm generating the bytes outside the service lambda rather than inside it for two reasons. The icons then exist on the benchmark side, where I can total iconBytes and print the average. And the lambda only captures icons by reference and copies strings into the catalogue. That capture is only sound if ServiceProcess runs the lambda while main's locals are still alive. It probably runs it during construction or in a child that shares the address space at fork time, and I should confirm that before relying on the reference capture. Building the catalogue in a local variable and then passing it to InstallCatalogueCalls keeps the rest of the set-up as it was. This assumes Catalogue has an apps vector whose entries carry an id, and an icons map keyed by that id, which I need to check in the testservice header.

There are a few edge cases. The xorshift state must never reach zero. The seed 2463534242 plus a kind below 16 is nonzero, so it can't start there. Channel values are masked with & 255 before the uint8_t cast, so nothing overflows when kind * 40 pushes the sum high. The mask test uses a strict less-than against (side/2 - 4) squared, which leaves a transparent rim. I'm ignoring the encoder's return value. If encoding fails, bytes stays empty and the average size printed would show it. The division iconBytes / icons.size() is safe because kIconKinds is a positive constant.

The summary printf needs a new %zu field for the average size, placed before the tile count, with the argument order to match. The format string gets split across more literals. Nothing else in the output changes, and the CPU and wall lines stay as they are.

For checking, the key point is that the service really returns non-empty PNGs whose average size is a few kilobytes. The printed average makes that visible at once. A sensible extra check is that a tile's icon decodes back to a 96 by 96 image. Client CPU will likely rise against kTargetCpuSeconds, and that rise is the honest number this work is after.